The menu's language item always reads "Jazyk: čeština", whatever language the game is in. Clicking it switches the language, but the button keeps its old label until the menu happens to be laid out again. Players can't tell which language is active. The item should name the current language, in that language, and update right after each click.

Today `Menu::layout` pushes a fixed entry, `N_("Jazyk: čeština")`, so the label is translated but always names Czech. That was fine when there were only two languages and the switch just toggled between them. Now the switch cycles through whatever languages the platform offers, so the label has to say which one is active. I'll build it from `findLanguage(currentLanguage())->name`, translated with `plat::tr`. Then I'll format it into a translatable template "Jazyk: %s" with `plat::trf`, so translators can still reorder the phrase. This depends on `findLanguage` never returning null for the current language, which holds if `currentLanguage()` always names a known language. That needs a look in language.h.

In `activate`, after `switchLanguage()` I must call `layout()` before `touch()`. Otherwise the buttons keep text built under the old catalogue. A test should click the language item and check that the label names the new language, in that language, and that cycling wraps back to the first one.